A device name that contains the delimiter cannot be a single element of the address space. A channel called "Темп.вход" becomes a path "Темп" → "вход" and usually fails with no parent. A name containing a tab or another control character is rejected outright. Device names come from the field and cannot be renamed, so any such name must be representable. It should be addressable without ambiguity, appear as one child when browsing its branch, and convert back to the exact original name. Names that have none of these characters must keep working unchanged.

Today the address space treats every delimiter in a full name as a split point. Finding the parent of "A.B.Темп.вход" therefore probably stops at the last dot and looks for a branch "A.B.Темп". A name with a control character is refused with kSpaceInvalidName. Neither lets a device name that has a dot in it live as one leaf.

Picking another delimiter would only move the problem, and rejecting such names is what we do now. I am making a backslash escape the following character inside a full name. On top of that I add a pair of helpers: one turns a raw name into an element and one turns an element back. Escaping writes a backslash before the delimiter and before a backslash. A tab becomes "\t", a newline "\n", and any other control character "\xHH" in uppercase hex, so a line-oriented consumer never sees a raw control byte. IsControl only covers bytes below 0x20 and 0x7F. Cyrillic UTF-8 passes through untouched, so "Канал 1" and "Влажность, %" stay as they are.

Parent lookup and splitting have to skip escaped delimiters. A shared scan can collect only the delimiters that separate elements, and a function can give the start of the last element for Browse and for the parent check. A name ending in a lone backslash is malformed. The scan reports it, the start function returns npos, and AddLeaf answers kSpaceInvalidName; the header comment for that code needs the extra case. Unescaping must reject a trailing backslash, an unknown escape such as "\q", and an unescaped delimiter, because that input is a path, not an element. Browse returns element names still escaped, so the name it hands back can be appended to a parent without further work. The host's AddBranch and AddTag also start returning their result codes, which the host test can check.

The tests pin down four things. Each sample name must escape to the expected element and come back exactly, including "..." and the empty string. The three broken inputs must fail to unescape. LastElementStart must give 4 for "A.B.Темп\.вход", 0 with no delimiter, and npos for a trailing backslash. In a real space, branch "L.D\.1" must take escaped leaves and browse to two children with escaped names. "L.D.1.y" must still fail with kSpaceNoParent, because no branch "L.D" exists.